The BitsEngine test file does not follow the project's formatting rules. Its own header is included first, set apart from the others, where the configured ordering wants it sorted in with the rest. Several long lambda entries in the write-case table also run together on one line. The file should come out unchanged when the formatter is run, so style checks pass and later edits produce clean diffs.

Right now the test opens with an include of "output/BitsEngine.h" followed by a blank line, then functional, TestUtil.h and output/BasicRecords.h. The layout puts the unit's own header first, but the formatter probably sorts includes within a block and does not treat this one as the main header. So the fix is to move it into the quoted group, alphabetically after output/BasicRecords.h, and drop the separate block. Only the order changes, and the test includes no code whose meaning depends on order, so behavior stays the same.

In the cases array, the "empty RECT", "1024x768 RECT" and "550x400 RECT" entries hold a whole lambda on one line. I split each into the name, the lambda body on its own lines, and the expected hex string, matching what the formatter emits. The short one-liners such as "3 bits then pad" and "identity MATRIX" already fit and stay as they are. No expected byte strings, rectangle values or case names change, so the test pins down exactly the same WriteRect and WriteMatrix output. The check is that the formatter leaves the file untouched afterward and the test still passes.